When many edge-triggered sensor links become ready at once, a level-triggered MQTT client socket on the same thread is not served until every ready sensor has been handled, even when that takes more than one loop turn. A busy broker connection can therefore stall behind a burst of sensor traffic. I want level-triggered watches to get a turn while sensor work is still pending, so MQTT traffic keeps flowing under sensor load. Edge and level watches should still share one loop per thread behind the single socket notifier, and ending either kind must still work.

Today each thread has one epoll set behind the socket notifier, and both kinds of watch register straight into it. The existing test says so: after an edge watch exists, adding a level watch on another pipe leaves OpenDescriptorCount unchanged, because "the second watch joins the thread's set". A turn takes a bounded batch of ready events from that set. So when eighty sensor pipes already hold data and an MQTT socket becomes readable after them, the socket probably queues behind all of them in the kernel's ready list. It only gets its callback once enough turns have gone by to clear every sensor.

The cause is that level watches compete with edge watches entry for entry in one ready list. A level watch reads one packet at a time and stays ready, so it is exactly the kind of watch that suffers from waiting behind a long queue. I could try to reorder events inside a turn, or raise the batch size. Neither holds up. Reordering only helps once the level event is already in the batch, and any fixed batch can be outgrown by more sensors. So I will give the level-triggered watches their own epoll set and put that set's descriptor inside the thread's set. The turn can then reach the MQTT sockets through that one entry without draining every sensor first. I still need to check in the turn logic that the nested set really gets serviced each turn and does not just land at the back of the outer queue again.

This changes what the existing test observes. The first level watch on a thread now opens one descriptor, the inner set, so the expectation becomes descriptors + 1. The test name should stop promising "one epoll set" and speak of one loop instead. The rest of that test must keep holding. The edge watch fires once on its pipe. The level watch ends and is no longer active, and it gets no calls over later turns. A watch on descriptor -1 is still refused. The inner set should probably be created lazily on the first level watch and live as long as the thread's loop.

For edge cases, ending a level watch must remove it from the inner set, not the outer one. Ending the last level watch need not tear the inner set down. A level watch that wants to write also has to ask for writability through the inner set, which the existing write test already covers.

The new test sets up the starvation directly. It makes eighty pipes with a byte each and watches them edge-triggered. Then it writes to one more pipe and watches it level-triggered. The level callback records how many sensor callbacks had run when it first fired. The test waits until all eighty sensors were served and the level watch fired. It then asserts the recorded count is below eighty, so the busy socket did not wait behind every sensor. It needs memory and vector for the owned pipes and watches.